The RecorderView tests get their fake recorder node from a shared test header of fakes that several view tests use. Each test file should own the fake it needs, shaped to what it checks, so the tests read on their own and no longer depend on one common header.

Today the RecorderView test includes FakeNodes.h and pulls in FakeRecorderNode through a using-declaration from NequoraUI::testing. The player and session-info view tests depend on the same header in the same way. Every test file reaches into one common place, so you have to open a second file to see how the fake behaves. Any tweak for one test also risks the others. I'll define FakeRecorderNode in this file's anonymous namespace instead. It derives from NQRecorderNode, is built with an empty NQAudioNodeHandle, and overrides isRecording, start and stop. start bumps a counter and sets recording unless staysIdle is set, which lets a test model a node that refuses to start. stop records each path/format pair, clears recording and returns true.

The sibling tests get the same treatment with their own local fakes. Whether FakeNodes.h then has any users left still needs a look before deciding its fate. The test bodies should still compile against these member names, and what they pin down stays the same: start counts, the refused-start case, and the path and codec handed to stop.